The test sources, including the fake OCI layer that delivers scripted cells into define buffers, still raise clang-tidy warnings. Those warnings bury real findings and keep the lint run from passing cleanly. I want this file to lint clean without changing what the fake layer delivers or what it checks at compile time.

In Deliver, the fake copies a cell's string into the define's target buffer with std::memcpy. For SQLT_VNU it writes a length byte first and then the contents. Otherwise it copies at most ValueSize bytes and reports ORA_COLUMN_TRUNCATED when the value is longer. Using raw memcpy on std::string data is what I expect the checker to object to. I'll switch to std::copy for the VNU contents and std::copy_n with the same n for the plain case. The bytes, lengths and truncation code stay exactly as they are, and an empty value still copies nothing.

The TABRELAY_OCI_SAME_TYPE macro trips bugprone-macro-parentheses. Its argument is a function name that gets token-pasted into Oci::T##name and has its address taken inside decltype. Wrapping it in parentheses would break the paste, so a NOLINTNEXTLINE with the reason is the right fix, not a rewrite. Nothing new needs testing. The existing OCI client tests already cover truncation and VNU numbers, so they should keep passing unchanged, and the static_asserts still have to compile.